When memory headroom runs out, the status area only reports the available bytes and the limiting factor. It does not say which processes are using the most memory. Separately, the settings screen explains a hook's state but gives no agent-specific guidance about installing it. Users want both pieces of information shown in the dashboard, enabled per build.

In statusLines, the dim detail line is built from headroomDetail(availableBytes, limitingFactor) and joined to the load text with " · " when it is non-empty. That only tells the user how much fits and why. The biggest consumers are already in the dashboard data, so I want a headroomDetail overload that takes the whole dashboard and can name them when nothing more fits. I am putting it behind a VANTIRO_CONSUMER_ROWS compile-time switch rather than replacing the call, so builds without that feature keep the two-argument version unchanged. The overload still has to be written and declared elsewhere, probably next to the existing headroomDetail. It must keep returning an empty string when there is nothing to add, so the load text still stands alone.

In settingsBody, each hook row already calls explain on hook.detail when one is present. Under a VANTIRO_HOOK_TEXT switch, I also call explain with an optional note from hookInstallNote(hook.agent). That helper needs to exist and return nothing for agents that have no note. Tests should pin down three things: the detail text names consumers only when the headroom is exhausted, the empty detail still yields just the load text, and a hook row shows the note after any detail.